With --simulate and --svg, the chart's open diamonds can only sit at the P values of each line's grid, one value per estimate. With --target, the check simulates at each N's target P, which usually lies off that grid, so those results cannot be placed on the chart. The markers also carry nothing that ties them to a row of the check table. Every whole-study row of the check should appear as a marker at its own N and P, tagged with its N, P, estimate and verdict, so the chart and the table agree.

At the moment each ChartLine holds a `simulated` vector of PerEstimand<double> that runs parallel to chart.P. The renderer reads it through `simulatedAt(line, p, k)`, so a simulated mean CV can only exist at the p-th grid value of its line. The marker it writes is a bare `<polygon class="simulated" fill="none" stroke-width="1.5" stroke=...>`, with nothing on it saying which block or which verdict it comes from. That layout works when the check simulates the grid's own blocks. It breaks as soon as the check runs at a target P: there is no slot for that P, so the point is either lost or would have to be forced onto a nearby grid value, which would be wrong.

The fix is to stop indexing simulated values by grid position and keep them as a flat list on the chart. Each point carries its N, P, estimand, mean CV and verdict. A point belongs to the line whose N matches. Its x comes from its own P rather than from chart.P, and it lands in the panel for its estimand. That frees ChartLine of its third member, so every `ChartLine{N, {}, {}}` and every brace-initialised line in the tests becomes two-member. simulatedChart() has to be rewritten to fill chart.simulated with points that each have a verdict. The tests that fill or clear simulated values change to set `point.cv` to NaN or to clear chart.simulated.

A point is identified by its block, meaning its N, its P and its estimand. Adding a second point at the same place must replace the first rather than pile a second diamond on top of it, because a rerun of a block should show once. A P beyond the grid's last value, such as 0.95 with this grid, must still fall inside the first panel's frame, so the x-axis has to widen to cover it. I still need to check that the renderer's x range takes simulated P into account and not only chart.P. A point whose N has no line is dropped, because it has no colour and no line to belong to. anySimulated should count only points that are drawn, plottable and in a shown panel, so that all-NaN points still give a chart identical to one without simulation.

In the SVG each marker should gain data-n, data-p, data-estimate (the table name of the estimand) and data-verdict, placed before fill/stroke. A test can then read them back in order. I'll add a `markers()` parser that pulls those four attributes from each marker. I'll also move the diamond-geometry check into a `markerCentres()` helper and name the frame's top and bottom, 104 and 104+260, as kFrameTop and kFrameBottom.

Tests to pin down: the existing diamond test now expects the four drawn markers with their exact attributes, all in the first line's colour #1f77b4, and centres inside the frame. A new keyed test adds a duplicate at (500, 0.2, adult) with cv 0.25 and "caution" and checks that the count is unchanged and the marker is updated. It also adds a 0.95 point on N=1000, which is drawn once with its centre between the first panel's left edge (24+62) and its right edge (24+62+300), and a 750 point, which is not drawn.

Last comes an end-to-end test through runPlanWith with --simulate 100 --threads 1 --svg, with and without --target N=0.1,PHI=0.3. It parses the CSV output, keeps the rows whose fourth cell is "mean" or "product" (the whole-study rows), finds the verdict column by its header, and compares the sorted rows with the sorted markers. With targets, no marker may sit at the grid's 0.25, 0.5 or 0.75, which shows that the target P really is used. This needs a small `split` helper plus the algorithm and utility headers.